Loading section data reads the file one small chunk at a time, with a separate seek and read for every chunk, so large sections load slowly. Reads should be far fewer, while the sink still receives exactly the same chunks, addresses, padding and errors.

Today the ELF reader's read_section_data calls read_at for every LOADBUFSIZE chunk, which is a seek plus a read each time. It zero-fills the rest of the buffer behind a short last chunk and calls damaged_section when a read fails. The COFF raw-data path probably loops the same way. Simply enlarging the chunk size would change what load_chunk sees. Instead I want to read a block that holds a whole number of chunks, 64 × LOADBUFSIZE, after one seek, and slice it into the same chunks. I am putting this in one shared function declared next to ChunkSink so both readers use it. It takes a callback, so each reader keeps its own load_chunk and trace calls, and the header needs <functional>.

The caller owns the block buffer so it can be reused across sections. COFF keeps it as a mutable member, and its cinit path stays on the old loop. Edge cases are a zero size, a short last chunk that must be followed by zeros, and truncation: every fully read chunk is delivered before the function returns false, as before. Tests should compare the chunk sequence against per-chunk reads, including sections larger than one block and truncated files.